A harmonic slot whose vectors ask for a very long fade-in, fade-out or time offset gets its buffers sized from those values, so a bad or hostile file can make the engine allocate huge memory. Such a slot should be refused with a clear log line, not built.

In CoreProg::streh the slot reads vectoroffset and vectorfadein from its vectors, and reads the two channel fade-outs from root->chnfo. It then turns them into sample counts through samples() and uses them for h.offset, h.fadeinlength and the rest. Nothing bounds these times in microseconds. Since the slot's buffers are sized from them, an absurd value turns straight into an absurd allocation. Clamping the value quietly would change how the program sounds without anyone knowing. So I refuse: I check all four values against one ceiling, iCmosttime, which is 60,000,000 us (60 s). If any is larger, I log through CoreLog_::logtg at level 1, naming the harmonic and the value, and throw an empty CoreAnsx. That matches how this reader already abandons a slot.

I do the check before any samples() conversion, so nothing gets sized first. When ref >= 0 it still replaces the vector offset in h.offset, but the vector offset itself is checked anyway. The constant needs a comment in the header saying why the ceiling exists. A test should load a slot with a fade just over 60 s and expect the refusal and the log line. A fade of exactly 60 s should still load.